A state at exactly the critical pressure is treated inconsistently. The solvers now classify it as supercritical, because there is no saturation line at that pressure to place it against. The domain check, however, requires a supercritical result's pressure to lie strictly above the critical pressure. A valid supercritical state at that pressure is therefore rejected as "pressure outside the range of its phase". It should be accepted.

In check_domain, the lower bound for a supercritical result is CRITICAL_PRESSURE, and it is applied strictly through strict_lower, so such a result needs lower < r.pressure. Other phases get a non-strict bound at MIN_PRESSURE * 0.999. The solvers are now meant to report PHASE_SUPERCRITICAL at the critical pressure. The (P, T) sweep expects that from P >= CRITICAL_PRESSURE on. The temperature–density path snaps P to the critical pressure when both saturation records coincide. Every such result would now fail the domain check. Making the comparison lower <= r.pressure for every phase fixes this, and strict_lower goes away entirely.

The alternatives are worse. Nudging the reported pressure upward would misstate the state. Keeping a strict bound while widening it by a tolerance would be arbitrary. The upper bounds do not change. The comment needs a clause saying a supercritical result lies at or above the critical pressure, and why. A test should feed a supercritical result at exactly CRITICAL_PRESSURE and expect nullptr. It should also feed one at nextafter below and still expect the rejection.